The Shift-JIS dump used by the cp932 comparison is written more elaborately than it needs to be. It relies on three file-local helpers that build and concatenate throwaway strings for every byte and character, over 256 single bytes, the two-byte codes and all 65536 characters. I want the dump code shorter and more direct, with output that stays byte-for-byte the same, because it is compared line by line against a dump made on Windows.

Today `DumpShiftJis` decodes every single byte, then the two-byte codes, then asks `codeOf` for each of the 65536 characters. The formatting goes through `hex`, which runs snprintf into an eight-byte buffer and returns a std::string. `hexBytes` and `hexChars` loop over `hex`, and their results are glued together with `+` before being appended to `out`. Each line makes several temporary strings, and the formatting is split between an anonymous namespace and the function body.

I plan to fold this into small lambdas inside the function that write straight into `out`. One formats a single value with a given format. One writes the bytes of a code as hex. The decode lambda writes the bytes and then one " U+%04X" per decoded character. I prefer passing the literal text through the format, as in " U+%04X" or "U+%04X ", over keeping a separate helper that returns a string, because the goal is fewer pieces. I need to check that the eight-byte buffer still fits: the longest format expands to seven characters plus the terminator. The empty-code case still has to print "-": writing no hex bytes for an empty code is harmless, so the dash only needs adding when `code` is empty.

Nothing else should need changing, since the signature and the text produced stay the same. The cp932_compare tool still reads the dump through `DumpShiftJis`. The property a test should pin down is that the output is unchanged. That covers the format of the byte lines, the format of the character lines, "U+XXXX -" for characters with no code, and the trailing newline on every line. The simplest check is comparing against a previously produced dump.